Uploads through rclone are slower and heavier than they should be. Today every byte of the local file is read by our process and written again into rclone's input, so the upload is paced by our own copy loop rather than by rclone and the network. We still need the MD5 of the file to check what arrived.

Separately, some plainly transient failures are not retried: rclone errors about a lost connection, a closed network connection, or that end in "EOF". Uploads should go faster, and those failures should count as worth another try.

Today `PutFile` opens the local file, and for each try it seeks to the start and starts `rcat` with `feedInput` set. It then loops: read 1 MiB, add it to an `Md5`, count it, and hand it to `process->Send`, stopping if the send fails. After `Finish` it reports "changed while it was sent" if the byte count differs from the stat size. Only on success does it keep the hex digest. Every byte crosses our address space twice, and the `Pump` poll loop sets the pace of the whole transfer.

I want rclone to read the file itself. `RcloneProcess::Start` gains an `inputFd` parameter: when `feedInput` is false and the fd is valid, the spawn dup2s it onto standard input instead of opening /dev/null. The two processes then share one open file description, and so one file offset. That decides how I hash. A second plain `read` on the same fd would steal bytes from rclone. So the hashing uses `pread` from offset 0, which never moves the shared offset. The `lseek` to 0 before each try still matters, because it sets where rclone starts reading. The fd probably carries O_CLOEXEC from its `open`; dup2 onto descriptor 0 should drop that flag for the child, but it is worth a look.

The hash runs on its own thread, so it overlaps rclone's reading instead of adding a second pass afterwards. The page cache should make the two reads cheap. That thread needs a way to stop early when rclone fails, so it doesn't read a large file to the end for nothing. It gets an atomic flag, set after `Finish` when the outcome has a failure, a stall, a stop or a nonzero exit code. On success the flag stays false and the hash runs to EOF; then I join. An EINTR from `pread` just loops again. A read error is reported only when rclone itself succeeded, and then as a non-retryable failure, because the digest is needed for the check of what arrived.

The old "sent != size" test goes away, because we no longer count what was sent. `--size` is still passed to rclone, and the later MD5 check of what arrived should catch a file that changed during the upload. I should still confirm how rclone handles a short input against `--size`. The digest now comes from our own reading, not from the bytes rclone got, so a file modified mid-flight may hash differently from what was sent. That mismatch shows up as a failed check rather than passing silently.

In `Judge`, the passing list gains "connection lost" and "closed network connection". A message whose lowered text ends in "eof" also counts. That catches rclone's bare io errors that the "unexpected eof" entry misses. The size check keeps the comparison in bounds for short messages. Whether the lowered text is trimmed of a trailing newline before the comparison still needs a look, or the suffix test may never match. The lasting markers still override all of this, since the result stays `passing && !lasting`.

Tests should cover several things. Upload a multi-megabyte file through rcat and check that the stored MD5 matches the file. A retried upload must resend from offset 0. Hashing must not disturb rclone's offset; a wrong offset would show up as a truncated object. A failing rclone must end the hash thread promptly, and a read error on a successful run must come back as non-retryable. For `Judge`: "connection lost" and a message ending in "EOF" should be retryable, and "nosuchbucket" next to "timeout" should still not be.